The screen saver covers only the primary monitor. On a desktop with several monitors, the others keep showing the desktop while the saver runs. I want a full-screen saver window on every monitor, each drawing its own scene. The frames should keep a single steady pace. Input on any of the windows should end the saver everywhere. This matters because a saver that leaves monitors uncovered looks broken. Input also has to work the same whichever monitor the user touches, so a small mouse jitter next to one screen must not wrongly keep or kill the saver.

Today the saver path creates one `TMForm`, and the platform layer sizes a full-screen form to the primary monitor. There is no idea of a second saver window, and `SaverFormTest` only covers the single form: creation hides the cursor, and input ends the saver. The plan is a list of monitor rectangles, `Drelmu::SaverMonitors`, that the saver start fills. The main form takes the first rectangle, the primary. Each further form created with `Application->CreateForm` probably takes the next. The platforms then place a full-screen form on its own `MonitorBounds` when it has one, and fall back to the whole primary screen otherwise.

Drawing should not get a second idle handler. `Application->OnIdle` is a single slot and the main form's `AppIdle` already owns it. So that one call should draw every saver form in turn, making each context current and flipping it. This is what "one pace for both frames" means. With two monitors and three idle turns, I expect six page flips and six "make current" log entries. In the null platform the pace clock only advances through waits, which pass at once, so the count depends only on the scene's tick. The test can set `TestScene::g_now` per frame and count exactly.

The subtle part is input. A mouse move arrives in the client coordinates of the window under the cursor. On the right-hand monitor, client (12, 200) is screen (1036, 200). If the move threshold compares `lParam` against the start position taken from `CursorPos`, a move over another monitor's window can look tiny when the cursor has actually crossed a whole monitor. The reverse case goes wrong too. The check has to use the message's screen point, `msg.pt`. Any key or large move on any saver window must terminate the application, which ends all forms together through the same destroy path.

I will add two tests. The first sets two side-by-side rectangles and creates the main form plus one more. It checks that each window's `Bounds` match its monitor, that the second is `bsNone`, and that its `Host` is started. It then checks the flip and make-current counts over three frames. Next it posts a mouse move of three by two screen pixels over the second window and expects no termination, then a key down and expects termination. The second test posts a move whose client coordinates are two pixels from the start but whose screen point is a monitor away, and expects termination. That pins down the use of screen coordinates. `QuitWhenIdle` has to be off so the message loop drains the queue without posting its own quit.

Because `SaverMonitors` is a global, `TearDown` must clear it. Otherwise later tests would create forms on stale monitors. Mirrored and zero-area monitors belong to the rectangle-list logic and get their own parameterised tests elsewhere.